The checks for replies of the wrong length, missing sync, and blocks of the wrong length that stop a run are split across two line-fault tests. They cover one area, so they should be one test whose name says everything it covers, as is being done in the other suites.

Today WrongLengthsAndMissingSync exercises long replies and missing sync on a fresh rig. It ends by checking that the firmware text stays short, the port callback is still installed, and the input queue is empty. BlocksOfTheWrongLengthStopTheRun then starts on its own fresh rig, fills the video with 0x5555, sets a LongReply fault giving 130 bytes, and expects readBlockRun(1, 0) to return 0. I'm folding the block case into the first test and renaming it so the name covers replies, blocks and missing sync. The settings and model-table suites get the same kind of merge.

The catch is that the block section no longer starts clean. It runs after the reply faults on the same rig. The SensorLink reference is already in scope, so it isn't declared again. The sensor's received frames from the first half would also count, so I clear them before the block checks. The new setFault call probably replaces the earlier fault, but I still need to confirm that nothing else carries over, such as leftover port or queue state. The merged test should still show that a wrong-length block ends the run with 0 after the earlier faults.